The debugging tool that prints the HTML reader's output does not say which encoding a page was read in. That encoding now comes from a byte order mark, a META charset, an XML declaration or the UTF-8 rule. The printout should state the decision, where it came from, and the code page the text is actually read in. When a test output looks wrong, this shows whether the encoding choice is at fault.

TPrintingBuilder prints symbols from BuildBody and lines from BuildText, and nothing about the encoding. The reader's LoadText now decides the page's encoding and keeps that decision, exposed through Encoding(). The code page the reader ends up using can differ from the declared one. UTF-16 pages are turned into UTF-8 and read as code page 65001, and ISO-2022-JP is recoded to Shift-JIS, so it is read as 932. I want one line printed at the top of both BuildBody and BuildText, because both paths see pages. It should give the decided code page, a name for its source from EncodingSourceName, and r.CodePage(), which is the page the text is read in.

If nothing was decided (esNone), the decision's own code page means nothing. In that case I print only the reader's code page and mark it as the default. I put this in one static helper so the two paths stay in step. The printed line probably changes the expected output of existing printer tests, so those need a look. A test should cover at least one case from each group: a UTF-16 byte order mark page (source page shown, read as UTF-8), a META-declared page, and a page with nothing declared.